Right now, `--hive` accepts only `:memory:` or the default hive file, and any other path is rejected with an error. Even for those two, nothing actually opens a registry hive, so the simulator never gets a registry for the add-in to read or write. The wanted behaviour is that `--hive PATH` opens a real hive at any path the user names, and that the default file's folder is created on first use.

Today OpenHive is only a gate. It returns quietly for ":memory:" or the default path and throws invalid_argument for everything else, so there is no hive object anywhere. The add-in commands coming in (load, registry and the rest) need a live RegistryHive. So OpenHive should return a std::unique_ptr<RegistryHive>, built from RegistryHive::DefaultPath() when the path is the default, which makes its folder on first use, and from the given path otherwise. The ":memory:" special case moves out of here, probably into RegistryHive's constructor, which needs a look. The stdexcept include goes away with the throw.

DefaultHivePath now uses XDG_CONFIG_HOME only when it starts with '/'. A relative value falls back to HOME. Elsewhere, the call to OpenHive leaves the usage try block and gets its own block that keeps the returned hive. Failures there print the message without the "Try --help" hint, because a bad file is not a usage error. Tests should cover a relative XDG_CONFIG_HOME, an arbitrary path, and an open failure printing without the hint.